The structured samplers (Halton, Latin hypercube, Sobol) can only produce one point at a time into a caller-owned scratch buffer. Every pricer, including the multilevel Asian pricer, therefore has to allocate that buffer and pass it down through every layer, and the points for a SIMD pack are gathered lane by lane. That is slow and clutters the code. The sampler should fill a whole pack of points itself, with no scratch owned by the caller. The MLMC pricer should then drop its buffer plumbing, and every price should stay exactly what it is today.

Right now the MLMC file allocates a vector with `normal_buffer` and threads it through the call chain. The vector is sized to the finest grid, `fine_steps.back()`, and is left empty for pseudorandom sampling. The chain runs `single_run`, `replicated_run`, `simulate_level` and `sum_level`, which hands it to `SamplerPoints` as scratch. Inside `SamplerPoints::fill`, each lane calls `fill_uniforms` for its own point into that scratch, and the values are then copied into `rows[d][l]`. The buffer is called "normals", but it only ever holds uniforms for one point at a time. The name was misleading anyway.

The cause of this edit lives elsewhere. `SamplerPoints` is changing so that the sampler writes a pack's rows directly, treating the pack's lanes as its doubles. It then applies the inverse normal and the bridge in place, so it no longer takes or holds a scratch reference. Once that constructor loses its fourth argument, the buffer in this file has no consumer. Keeping the parameter "for later" would just carry a dead allocation. So I am removing `normal_buffer` and the `normals` parameter from `sum_level`, `simulate_level`, `single_run` and `replicated_run`. The three public entry points keep their signatures and simply stop building the vector.

One visible side effect is that the `allocate_vector` call labelled "MLMC normal buffer" goes away. A very large finest step count no longer fails at that allocation before any work starts. Other checks do stay in place: `sum_level` still fails with "normal count must match MLMC fine step count" when `normals_per_unit()` exceeds `fine_steps`. Validation and `mlmc_fine_step_counts` still run first, so grid errors still surface before any simulation.

Edge cases are mild. The pseudorandom path never touched the buffer, so it is unaffected. In `replicated_run`, every replica used to share one buffer. Now nothing mutable is shared between replicas or levels, which makes the per-level calls easier to reason about if they are ever run concurrently. `simulate_asian_mlmc_level` used to allocate a fresh buffer on each call. It now allocates nothing here, though the sampler itself may still allocate its own state (the Latin hypercube dimensions, for example). `FineCoarsePair` and `asian_model` are untouched. The no-bridge workspace is still built with `SamplingMethod::pseudorandom`, so MLMC keeps taking plain scrambled points.

Elsewhere, `price_model_with` drops its "structured point probabilities" scratch in the same way. The sampler gains the pack-filling path, with vectorised Halton digits and a precomputed remainder constant for the Latin hypercube. I should grep for any other constructions of `SamplerPoints`, and any other callers of `simulate_level` or the old four-argument form. Any of these would stop compiling, and each needs the same trim.

For tests, the key property is already going into the sampler suite. For each sampling method and each SIMD target, a pack filled as rows must match each point filled alone. That includes across Sobol block and dimension boundaries, near 2^52 for Halton, and near the top of the 64-bit range for Latin hypercube. On the MLMC side, a test should pin that prices and per-level means are bit-identical for every structured method, including under scramble replicates. The removal is meant to be purely structural.